Several source files no longer match the project's formatting style. Some statements run past the configured column limit, and at least one call is split across two lines even though it fits on one. Every time someone runs the formatter over these files, it rewraps unrelated lines, and that noise buries real edits in review. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour and the generated HDL, C and testbench output must stay exactly as they are.

The `Workbench` methods that write processing elements and testbenches each pass a lambda to `writeFileAtomically`. The lambda wraps `writeProcessingElementsVhdl`, `writeProcessingElementsVerilog`, `writeVhdlTestbench` or `writeVerilogTestbench`. Some of these calls sit on one line that is too long, or are wrapped in a way the formatter would not choose. In `generateHardwareClicked`, the `ui_.chooseSaveFile` call is split after `path =` even though the whole statement fits within the limit. The sibling writer files have the same problem: `appendChainSignal`, `writeVerilogText`, `vhdlTable`, the `localparam` emission and the long `<<` chains in the Verilog testbench all exceed the limit. The cause is probably edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the formatter produces, and the next run is a no-op. I could raise the column limit or wrap these regions in format-off markers instead. Both would hide the drift rather than fix it, and the other files would still disagree with the style. Where the formatter picks a different wrapping for the two `writeFileAtomically` testbench calls, I'll accept its choice for consistency.

Nothing semantic may change. The lambdas still capture by reference, with the same arguments and the same call order. The string pieces in the `<<` chains are only regrouped across lines, and no literal is split or joined. A test should check that the build succeeds and that the generated VHDL, Verilog and testbench files are byte-identical to before. It should also check that running the formatter again leaves these files untouched.